The time-stamp type that runs through the T7 record layer, the event record, packet handling, station supervision and time-of-day parsing is named after a Delphi/VCL type (TDateTime). The header that declares it carries the same name. So do other names, such as the serial port driver and the packet-receive entry point. These names say where the code came from, not what it does. We want names that describe each concept: a day count held as a double.

Right now the T7 records header includes "common/tdatetime.h". It uses TDateTime for the time stamp in BuildEventReport, ClockRecordTime, BuildClockRecord and T7EventReportFields::time. The layout comment says the 8 bytes at offset 30 are a TDateTime (IEEE 754 double). The value is a double counting days, as the default 0.0 and kDefaultAttention = 10.0 / (24.0 * 60.0) show. So I rename the type to DayCount and the header to "common/day_count.h". The wire format stays the same: the field is still read with F64 and written with F64 at kTimeOffset. I only change names and comments, not offsets or encoding. I could add an alias that keeps TDateTime alongside the new name, but then both names stay in use. A clean rename across every user is clearer.

The same sweep touches the event record comment and field, PacketHandler's last-frame time, PacketHandlerHost::SendT7EventReport and its overrides, StationSupervision, the attention parsing functions, the frame-text helper, the fuzz seeds and the tests. PacketHandler's CommPortDriver1ReceivePacket becomes HandlePacket. The serial driver and its environment become SerialPort and SerialPortEnvironment. Every caller and include has to follow, so I still need to grep for leftover spellings. The existing byte-exact test for account 41234 should pass unchanged, which shows the encoding did not move.